The form designer needs three improvements. First, a control is hard to select by clicking when it is small, hidden or nested, so there should be a list of every control on the form to select from, kept in step with the canvas selection. Second, a definition can hold settings that its controls never read, and saving silently drops them; on open, the user should be warned which ones will be lost. Third, when a property page highlights a region of the selected control, that region should be shown on the form while the dialog is open.

Today `DesignWindow::open` reads the file with its own `QFile`, passes the bytes to `m_canvas->loadXml`, and wraps any failure in a single "Impossibile aprire" message. `saveAs` writes through a `QSaveFile` and builds its own "Impossibile salvare" message from `errorString()`. Selection happens only on the canvas. The status bar names the selected controls, but nothing lists them all. Nothing checks whether the loaded form holds settings that the controls ignore, and the property dialog has no way to point at part of a control.

I want reading and writing to share one place with the rest of the designer tools, so I'll route them through `design::readFile` and `design::writeFile` in `DefinitionFile.h`. Those helpers return the whole error text, so I show that text as is instead of wrapping it a second time. Whether their wording names the path still needs a check, so the message stays useful. A parse failure from `loadXml` keeps the existing "Impossibile aprire" wrapper, since that error comes from the canvas and not from the file.

The lost-settings warning uses `design::droppedLines(*m_canvas->host())` after a successful load. The list could be long, so I show the first 10 entries and then an "e altre N" line for the rest. I use a warning icon rather than an error and still finish the open, because the form is usable and only saving is at risk. The message names the file by `QFileInfo::fileName` rather than the full path, to keep it short.

For the control list I add a toolbar combo box, `m_controls`. It starts with an empty entry meaning "no selection", followed by one entry per control in `host()->controls()`, labelled with `FormHost::displayName` and the kind. Each entry carries the `Control *` as item data. `fillControlList` runs after every successful open, before the title update. I connect to `activated` rather than `currentIndexChanged`. `selectionChanged` sets the combo's index back from the canvas, and `activated` only fires on a user choice, so the two cannot feed each other. When the selection is empty, the combo goes to index 0. Otherwise it goes to the index of the first selected control. If `findData` ever returns -1, the combo simply shows nothing, which is acceptable.

For the mark, `PropertyDialog` emits `markChanged`, and I forward `mark()` to `FormCanvas::setMark`. The mark has to disappear when the dialog goes away. I clear it on `finished`, and also on `destroyed`, because the dialog is `WA_DeleteOnClose` and may be destroyed without finishing. In that handler `m_dialog` may already be null, so I capture the canvas directly and use it as the connection context. The canvas itself clears the mark in `setSelection` and `loadXml`, so a stale rectangle never shows up over a different control. The overlay draws the mark relative to the first selected control.

For tests: the byte-for-byte test on shipped definitions should also show the window and assert it is not marked modified, since laying out the live controls must not count as an edit. Clicks should select without giving any form widget focus. Useful additions: choosing an entry in the `cmbControls` combo selects that control, a canvas selection moves the combo to match, and opening a file with unread settings raises the warning.